The merge fuzz target feeds memory-served text to its inputs and collects the merged output in memory. That only works because it rewires the global read and write calls, so every descriptor in the process is redirected. Each input and the output should instead carry their own way of reading or writing. That lets the fuzzer keep working without touching process-wide state.

Right now the merge fuzz target calls memory_inputs_reset, which, as things stand, swaps the global sys_read and sys_write pointers for the memory versions. It then opens each input on /dev/null and the output on descriptor 1, and relies on that swap for the reads to return the fuzzed text and for the writes to land in memory_output. Reading and writing are moving to per-object seams: a read seam on the input's stream, and a write_seam passed into output_open. Once the reset no longer installs anything globally, this target would read empty /dev/null and write its merge to real stdout, so the comparison against reference_merge would fail.

The fix is local. After input_open, I set inputs[i].stream.reads to memory_reads(), and I do it before memory_input_add and input_next, because the first line is read there. I pass memory_writes() as the new fourth argument to output_open. The read seam still falls back to ::read for descriptors it does not know. Whether input_open itself reads anything before I replace the seam still needs a check. The existing assertions (done status, output equal to the reference merge) already pin this down.